Each TFTP boot transfer reads the whole firmware image into its own memory buffer before the first block goes out. Concurrent transfers of the same file each keep a copy. A file that changes during a transfer goes unnoticed. Transfers should share the open boot file and should end cleanly when it changes.

Right now each FWSTFTPState holds a QByteArray fileData, which readImage fills in one go. It asks for huge pages and reads until the file ends, and blocks are then cut out of that buffer. With several devices booting from the same image, every one of them holds a full copy, up to MaxBootFile. If the file is replaced in the middle of a transfer, the device keeps getting the stale bytes. I want the state to own an open boot image. It becomes a std::unique_ptr to a forward-declared FWSBootImage, and the open/refusal/regular-file checks move into that class. The service can then let a new transfer share the file of one already running. Because the type is incomplete in the header, the destructor has to be declared in the header and defaulted in the .cpp where the full type is known. close() must reset the image so the file closes along with position 0.

sendPacket loses its const because a changed file now ends the transfer. The service also needs an imageSize helper, since the data size no longer comes from a byte array. The MaxBootFile comment should stop claiming the file is read into memory whole. Tests should cover three things. A mid-transfer change of the image ends the transfer. Two transfers of the same file share one open image. Refusals still report "not found" or "too large" with their codes.